When I use a bus display command on a pod in the timing window and the rows do not change, for example probably when only the radix switches, the status bar stays silent. I want the status message confirming how the pod is now shown every time the command is handled.

In CTimingWnd::BusCommand, the status text "Pod %d shown as ..." is built inside the block that runs only when the rows changed, next to Recalc() and viewport()->update(). A command that updates the pod's display without altering the rows, probably a hex/decimal toggle on a pod already shown as a bus, returns true with no feedback. The message reads back the pod's actual state through table->GetPodDisplay(pod), so it is correct whether or not the rows moved. That means I can move it after the block rather than add a second copy on the other path.

The relayout and repaint stay conditional. I also pull the nested ternary for the radix into a named local so the call reads more easily. The Bits mode still gets no radix suffix. A test should run a command that leaves the rows unchanged and check that the status text still states the mode and, for bus modes, the radix. It should also check that a row-changing command gives the same text as before.